The end-to-end and interop tests decide on their own, each in its own way, whether a needed program is present. The printout tests check the two zazidov binaries by hand and skip with a generic message. Missing prerequisites should be reported the same way everywhere, naming what is missing. Then a run that quietly skipped real coverage is easy to spot and handle.

Both printout end-to-end tests already go through ZZ_REQUIRE_TOOL for tmux. Right after that, they check for zazidov and zazidov-office under ZZ_BIN_DIR with fs::exists and call GTEST_SKIP with "zazidov is not built". So a missing binary skips differently from a missing tmux. The message is also vague about which of the two binaries is absent. The same pattern is copied across the register tests, and the xbtool checks follow a similar one. In the dbfread case the check relies on fixed paths under /usr. In the crash sweep, the index_dump and dbf_dump checks are simply skipped inside an if, with no report at all.

I want every such check to go through ZZ_REQUIRE_TOOL. A small helper asks whether a named binary is built in the build directory, so the path is not assembled again in every test. The name I pass is "zazidov or zazidov-office", which says exactly what to install or build. I keep one combined condition, not two calls. The two binaries are always needed together, and one message covers them. Neither test body changes: the years_back arithmetic and the narrow-printer expectations stay as they are. A check should confirm that when one binary is missing, the test reports it through the shared path rather than passing silently. Whatever ZZ_REQUIRE_TOOL does in strict runs probably deserves a quick look too.